When TORVA_MESH_GENERATOR_TIMEOUT_S holds an unusable value, mesh regeneration logs one generic warning that never says what value it refused, so the user has to go and inspect their environment to find the problem. A value that is only too large, such as 604801 or a number too big to parse, is also thrown away in favour of the 3600-second default, when the user plainly wanted a long limit. The warning should quote the value it refused and say how many seconds are used instead. An oversized value should be held to the 604800-second maximum.

Right now generatorTimeoutSeconds reads the variable with getenv and returns kDefaultTimeoutSeconds quietly when it is unset or empty. Otherwise it parses with strtol. Any problem sends it to the default: a non-digit first character, errno set, trailing characters, a value below 1, or a value above kMaximumTimeoutSeconds. Every one of these cases logs the same fixed sentence. That sentence names the setting but not its value, and "too big" gets the same treatment as "garbage". A 20-digit number fails through ERANGE, so it also lands on the default instead of the maximum.

I don't want to grow this hand-rolled parser further. I'll move the reading into a shared whole-number setting reader, WholeNumberSetting. It takes the name, the default, the bounds 1 and kMaximumTimeoutSeconds, and a USE_MAXIMUM policy for values that are too large. It hands back the number plus a refusal text that names the value. Other settings probably want the same behaviour, and this keeps the range checks and the wording in one place. Here I only add the "WARNING:  " prefix and the " seconds" suffix, and cast back to long. The errno and strtol handling leaves this file, and so does the cerrno include. Whether unset or empty values still pass silently is up to the reader, and I still need to check that.

The test should pin the exact warning for each value. For "0", "-5", "ten" and "1.5" it should read "is not a whole number from 1 to 604800; using 3600 seconds". For "604801" and "99999999999999999999" it should read "is above its maximum of 604800; using 604800 seconds". In every case the value must appear quoted after the name, and buildNewMesh must still not throw.